Some editor pages need settings that the current form rows cannot express. Users need to type numbers with a decimal place, checked against the setting's range. A wrong entry should be visibly refused instead of silently lost, and the user's own decimal separator should also work. Several controls, such as hours, minutes and seconds or a pair of limits, should sit on one line. Option buttons need stable names of their own. Saving with Ctrl+S while the cursor is still in a field must save what leaving that field would store. Locked fields should show non-ASCII text correctly.

Today a page builds its controls from `FormRow` declarations, and each control kind is fixed: locked key fields, lists, option buttons, text and multi-line text, and labels. A locked `Field` accepts only keys its rule knows. A key it refuses just returns, and the page gets no chance to react. Option buttons are always named `control_value`, and that name is rebuilt by hand in `showRow`, `fill` and `successor`. Leaving a text control stores its text from inside `eventFilter`. Nothing runs that leaving logic when the user presses Ctrl or Alt to reach the main window, so Ctrl+S can save a configuration without the text still being typed.

I want a new `Number` kind: a short `QLineEdit` with the caption as buddy and a unit label, like the other rows. Enter alone takes the number. I parse it into tenths with `ParseTenths`, accepting the locale's decimal point when it is a single ASCII character and '.' otherwise. If the value lies within the fact's minimum and maximum inclusive, I store it with `EditMark::IfChanged`, show it, call `stored` and `follow`, and move on. Out of range or unparseable, nothing is stored: the text turns red, is selected, and the focus stays. I put the decision behind a virtual `takeNumber` so a page can clamp to a bound instead. For that case a third outcome shows the stored value but still paints red and keeps the focus. Leaving without Enter just shows the stored value again, and that clears the red.

Rather than keep duplicating the leaving code, I move it into one `leave` function. It restores a Number, stores Text or MultiText, then calls a new `left` hook. `eventFilter` calls `leave` on focus-out, and a public `commitPendingEdits` calls it for the focused control when that control is inside the page and the page is not filling. The editor window then commits every visible page and the common part before handing Ctrl or Alt keys to the main window. One consequence is intended: a number typed but not confirmed with Enter is discarded, not saved.

Option button names go through one `elementName`, which uses an item's own `name` when it has one and falls back to the old pattern otherwise. `rowOf` must then also recognise those custom names, and `successor` has to look up the button for the shown value among the items instead of composing the name. The row test should use `elementName` too. For side-by-side layout I add `joinLine`. It finds the grid line of the first named control and moves each control, with its caption and unit, into one horizontal strip spanning the three columns. Option buttons take no caption or unit, because those belong to the row. It assumes the first control exists and sits in a grid, which the page declarations must guarantee.

Smaller fixes ride along. Object names built from declaration strings use `QString::fromUtf8` instead of `QLatin1String`. The locked field's display decodes `FormatValue` through `FromCp1252` so non-ASCII text shows correctly. A refused key in a locked field calls the new `keyRefused` hook. The unused `Workspace&` in `makeControl` goes. The red colour is set in the palette against the parent's text colour and recorded as a property, which probably makes it easier for tests to check.

Tests should pin down several cases. An in-range number plus Enter stores the tenths and moves focus to the successor. An out-of-range or malformed number leaves the value unchanged, keeps focus and marks the field refused. Both '.' and the locale separator are accepted. Leaving restores the stored text. A custom-named option button is still found by `rowOf` and is reached by Enter. Ctrl while in a text field stores that text first.